The remote-tools failure test covers only three ways a server can fail: a 500, a slow answer and a garbage body. It runs them on a photo with no edits, so it never checks that an earlier result and its undo history survive a failed job. It also does not cover an answer that decodes to something other than a picture, a huge answer (with or without a stated length), or a server whose certificate the editor was never told to trust. Every server failure listed in the README's "When things go wrong" section should be pinned down: one connection alert, the worked photo and its history unchanged, and an oversized answer cut off while it streams.

Today the test sets RemoteTools::timeouts().request to 1 once, before the loop, and then runs every case with that limit. It loads a solid picture and expects the history to stay at one entry with st().currentImage null after each failure. It never applies a tool result first. A bug that drops or overwrites an existing result on failure would therefore pass unnoticed. I want the photo to carry a real edit before the first case, so I call toolResult with a colour. I keep that Picture and its matrix, and after every failure I expect a history size of 2, the same raster data pointer and an imageMat identical to the worked one. A job starts from the current result, so the working matrix should show that result from then on. That is why I compare against imageMatFromPicture(worked) and not against the loaded picture.

The case list grows. One answer is base64 of a few bytes that begin like a PDF, which is valid encoding but no image. The slow answer keeps its 2.5 s sleep, but the 1 s limit now applies to that case alone. Every other case runs with a 30 s limit, so the 1 GB cases are not mistaken for timeouts. Two cases stream a gigabyte. One announces the length through set_content_provider and the other uses chunked transfer with no length. Both count what they hand to the sink in an atomic, because the provider runs on the server thread. The last case serves a real picture over a certificate made for the peer's own address but never given to the editor as a CA. Each case sets the serverCaFile preference, so the trust setting cannot leak from one case to the next.

For the huge answers, the expectation is that the client stops reading early. I bound what the server streamed at under 256 MiB. The client also has to log a line starting with "request failed: the answer is larger than", and I check that with a LogCapture per case, matching by prefix so the exact limit can change without breaking the test. If the client does not yet stop mid-stream for both the announced and the chunked form, it has to be changed to. I keep the streamed bound for every case, since it costs nothing and the non-streaming cases trivially satisfy it.

SCOPED_TRACE(c.name) replaces the per-assertion name suffixes. The waitFor limit rises to 60000 ms, because a refused gigabyte or a TLS handshake failure may take longer than the old 20000. The alert is dismissed with "Ok" after each case, as before, so errorAlerts() stays at one per case.

At the end I pin the defaults of a freshly built Timeouts, 210 for request and 20 for check. The README states these numbers, and the per-case overrides could otherwise hide a change to them. This does not rely on the test fixture restoring RemoteTools::timeouts() between tests, since Timeouts{} is built fresh. That probably holds already, but it still needs a look, because this test now writes 30 into the shared value.

A few edge cases need care. The gigabyte lambda returns false once the offset reaches 1 << 30, so it ends even if the client never disconnects. The certificate case must fail on trust alone, since its body would otherwise be a valid picture. The garbage and non-picture cases have to go through the same alert path as transport errors, so that every case shows exactly one alert.